The size of a compressed point is written as a bare 32 across the group code: in the compress and decompress signatures, in the batch compressor's output stride, and in callers that step through packed encodings. Nothing ties these to the encoding format, so a change or a mismatch would be easy to miss. The point encoding length should be one named quantity that every user refers to.

Today `decompress_start`, `decompress_vartime` and `compress` take `uint8_t[32]` parameters. `compress_batch` places point i at `out + 32 * (start + i)`. The serial and AVX2 decompress loops step through their input by the same literal, and the Python binding and key-pair generation also assume 32. Scalars and field elements happen to be 32 bytes as well, so a reader can't tell which 32 means "point encoding". I'll put a `kPointBytes` constant in the group header next to `Point`, with a comment saying it holds y plus the sign of x in bit 255. Then I'll use it in the declarations, the definitions, the batch stride and the header comment on `compress_batch`.

The `in[31]` and `o[31]` sign-bit accesses stay as literals. They address the last byte of the field encoding, not the size of the point, and switching them to `kPointBytes - 1` would blur that difference. Callers also need updating: the backends' strides, the Elligator code's scratch encoding buffer, the binding's point parameter length, and the key-pair type. Nothing changes at runtime, so the existing round-trip and batch-versus-single compress tests should still pass unchanged. A static check that `kPointBytes` equals 32 would pin the wire format.